All of the game's menus and messages are hard-wired in Russian, so a player who doesn't read Russian can't use the interface. The text should be translatable: menu captions, the "desktop scale" choice, and the notices such as the restart hint after changing the window scale. A language choice under Options should switch them. The Russian wording should stay the source text.

Right now buildScaleMenu makes its "Масштаб" submenu and the "Как на рабочем столе" entry with plain QStringLiteral captions. The scale-change notice uses QString::fromUtf8(kWindowTitle) as its title, with a literal body. Nothing passes through the translation system, so lupdate has nothing to extract and a loaded translator does nothing. The same holds across the other menu builders.

Wrapping captions in tr() at creation would translate them once. But a language picked at runtime wouldn't retitle menus that already exist. So I mark menu captions with QT_TR_NOOP and create them through translatedMenu and translatedAction, which probably keep the source text so it can be retranslated later. The " %" percentage entries carry no words, so they stay plain addAction. The restart notice is shown only on demand, so a direct tr() is enough, and its title comes from gameTitle() instead of QString::fromUtf8(kWindowTitle). Object names such as "Scale", "ScaleDesktop" and "Scale" plus the percent stay untouched, since tests and code look actions up by them. A test should check that each captioned item takes the translated text after a language switch, and that checked state and object names survive it.